Printed and previewed result lists ignore the margins chosen in Page Setup. The dialog lets you set top, left, right and bottom margins, but they are forgotten as soon as it closes, and every page is laid out as if the whole sheet were usable. The title sits against the top edge, the footer against the bottom, and on printers whose paper starts outside the printable area the content lands in the wrong place. Printing should keep the chosen margins between sessions of the dialog and keep every page's title, headings, rows, lines and footer inside them, measured from the paper's edges.

Right now `onPrintSetup` builds a `wxPageSetupDialogData` from the stored print data and copies back only `GetPrintData()` on OK. Whatever margins the user types are dropped. On the printing side, `CListPrintout::begin` passes the page size in pixels and the PPI values to `CListPrinter::BeginPrinting`. `computePageGeometry` then fits the title, headings, rows and footer to that full page. `PrintPage` sets a user scale but never a device origin, so the drawing always starts at the DC's origin. Nothing in this path looks at margins, and nothing looks at `GetPaperRectPixels()`. So a printer whose paper rectangle begins above and to the left of the printable origin shifts the content relative to the sheet.

The fix has two halves. First, the app keeps a `PageMarginsMm` (`wxGetApp().pageMargins()`). The page setup dialog is seeded from it and writes back to it on OK, so the margins survive between uses of the dialog. Second, the printout takes those margins and turns them into a printable rectangle in page pixels. It reads the paper rectangle, falling back to `(0, 0, w, h)` when it is empty, and converts millimetres using the printer PPI. `BeginPrinting` passes that rectangle into the geometry, and the geometry yields an origin as well as the scales. `PrintPage` applies the origin through `SetDeviceOrigin`, multiplied by the device scale and rounded, and resets it to zero afterwards along with the user scale.

I prefer a device origin over adding margin offsets to every draw call. The drawing code already works in its own logical coordinates with `ox`/`oy` offsets, and shifting the whole DC keeps the heading, row and footer code unchanged. Measuring margins from the paper edge rather than from the DC origin matters because that is what Page Setup promises. On a printer with unprintable edges, the printable origin sits inside the paper, so the margin has to be reduced by that offset.

The edge cases are these. An empty paper rectangle from DCs that don't report one falls back to the full page. A negative paper origin means the left margin starts closer to the DC origin than the margin alone. The first and last pages must both respect the margins, because the last page may have fewer rows while the footer still has to sit above the bottom margin. `IBLView::CreatePrintout` also has to pass the current margins when it builds the printout.

For the test, the helper `renderPage` currently hard-codes the paper rectangle to the page. I'll give it an optional paper rectangle so one case can mimic a printer whose paper starts at (-30, -30). To check placement I need the drawn extent of a page in page pixels. `wxSVGFileDC` writes text and line coordinates in logical units inside groups with `translate(...) scale(...)`. So I'll scan the SVG with one regex that tracks the latest transform and maps each `<text x= y=>` and each `M… L…` path endpoint through it, collecting min and max.

The test opens the sample export, sets margins to 20, 15, 20, 15 mm and requires at least two pages. It renders the first and last page and restores the saved margins afterwards. Then it expects the extents to lie within the margins at 96 DPI, with one pixel of slack for rounding. For the offset paper, the left edge should be at least 20 mm minus 30 pixels, less one, and below that point plus 20 pixels. That proves the unprintable edge is subtracted rather than ignored.